The loopback test servers duplicate the same plumbing. Both the page server and the tiny HTTP server in the HTTP-get tests carry their own copy of the loop that reads a request head up to the blank line and their own HTML reply builder. The tests should share one definition, so a fix to the request-reading or response-framing logic lands everywhere at once. Test behaviour must stay the same.

PageServer's accept loop currently recvs into a 1024-byte buffer until "\r\n\r\n" appears, and stops early on a close or error. It then takes the path between the first two spaces and hand-assembles an HTTP/1.1 reply: 200 or 404, text/html with utf-8, Content-Length, Connection: close. TinyHttpServer has the same read loop, and its test file has a free `reply(status, body, extra)` builder that produces the same bytes. I plan to lift both into the nettest helper header next to writeAll, as readRequestHead and httpReply. httpReply keeps the optional `extra` header lines so the X-Test case still works. In the HTTP-get tests a using-declaration keeps the call sites short.

The PageServer output has to stay byte-for-byte identical. With no extra headers, httpReply produces the same header order and the same "<p>missing</p>" body for a 404. After shutdown, both servers still drain the client with recv, so the buffer now has to be declared locally just before that drain loop. Existing tests pin this down: the served paths, the 404 for unknown pages, and the X-Test header and the body with 200000 'x' characters in HttpGet should all keep passing unchanged.